When a write is refused after this copy has lost the log lock, the "Log Lock Lost" box should come up only after the refusal's own box has been answered, never on top of it. Over it, the lost box can take the log back while the refusal box still says it can be taken back. The documentation of LostTitle should state this ordering.

The comment above LostTitle says when the "Log Lock Lost" box appears. It is shown once for the loss, and again at each refused write while the log can be taken back. It says nothing about the refused write's own box. If the lost box comes up while that box is still open, the user can answer Yes and call takeBack(). The refusal box underneath then still tells them the log can be taken back, which is no longer true. The intended order is for the lost box to come up only after the refusal's box has been answered. The comment should say that, and give the reason in brackets so nobody later "simplifies" it back to showing at once.

The rest of the comment stays as it is: No is the default, Enter and Esc answer No, and a loss found by the renewal is shown once the program's thread runs its events. The code that raises the box on a refused write still needs a check that it really waits for the refusal box to close. A test should refuse a write while the lock is lost and confirm the lost box appears only after the refusal box is dismissed, never stacked over it.